Formatting a drive after the user confirmed a volume can hit the wrong medium. If a card or loop image is swapped in the same drive and comes back with the same device number, and there is no disk sequence number to tell them apart, the formatter treats it as the confirmed volume. Failure reports are also poor. When the old file system is mounted again after a failure, the real reason can be replaced by whatever the remount reports. When zeroing fails and mkfs then fails too, the first failure is lost. The formatter should refuse a swapped medium without writing to it and should report the real cause of a failure.

Right now `Check` decides the confirmed volume is still there from device identity alone. For a block device that means `confirmed.device == target_.deviceNumber` and a matching `diskSequence`. Otherwise it means `confirmed.device == mountDev_`. Where the kernel gives no disk sequence number, or the comparison falls back to the mount's device, a different medium in the same slot has the same number and passes. The confirmed identity probably already carries a file-system UUID, since `confirmed.uuid` exists. So I can compare it against `MountTable::Uuid(target_.device)` and refuse with the existing "not the volume that was confirmed" message when both are known and they differ. If the confirmed UUID is empty, or the device now gives none, I keep the old behaviour. Some file systems have no UUID, and refusing those would block formats that are fine today.

`Check` runs before the unmount, though, and the medium can still be swapped between `Check` and the claim. So `Format` needs a second check after `device.Claim` succeeds. I read the UUID through `/proc/self/fd/<fd>` of the claimed descriptor, not through the device path. That way I test exactly what later writes will reach, and a path that now names something else does not fool me. This check is stricter than the one in `Check`. If a confirmed UUID exists and the descriptor gives a different one or none at all, I fail. At that point nothing has been written, so I say so and say the mount point stays unmounted. I do not remount, because remounting the device would mount a medium the user never confirmed. The CLI side now passes `request.volume`, and it refuses when no identity could be read.

The second problem is in the error text. `mountOld` calls `MountAgain`, and that can set `error_` itself, so after a failed `LetterStillMapsHere` or a `ClaimedDevice::Status::Failed` the user may read only the remount's message. I am adding a small local helper. It saves `error_`, calls `mountOld`, puts the saved reason back, and returns `SHFMT_ERROR`. Both paths use it, so the two copies of the same two lines go away. Keeping the remount's own error would be a choice too. But the user asked for a format, and the reason that format failed is what they need. The log still records the remount attempt.

When `MakeFileSystem` fails after zeroing has already gone wrong, `result` is probably `SHFMT_ERROR` from the zero-failure branch, and `outcome` probably describes it. Today mkfs's error replaces that. So I prefix the outcome, joined with "; then ", and the message tells the whole story. A stopped wipe sets `result` to `SHFMT_CANCEL` and does not get the prefix, which is right, because a stop is not a failure.

The local `MiBText` duplicates size formatting that the CLI also had as `SizeText`. A shared header now provides both, so I include it and use `WholeMiBText` for the minimum-size refusal, the stop message and the zeroing log. Those messages should keep whole MiB figures. I still need to check that the shared helper rounds the same way as the old integer division.

Tests should use a loop device that is detached and reattached with a different image under the same device number. `Check` should refuse it. A swap after `Check` but before the claim should make `Format` fail with the "another medium" text, leave the mount point unmounted and leave the new image byte-for-byte unchanged. Separately, a claim failure followed by a remount should still report the claim's reason. A forced zeroing failure followed by a forced mkfs failure should produce one message that names both.